The data browser has no way to get data out of a table: no export to a file, no copying of a cell or record to the clipboard, no text search. Users want Alt-E export, Alt-C/Alt-R copy, and find with "/", Ctrl-F, F12/"n", Shift-F12/"N". The command menu should list these keys so people can find them.

The grid test opens the command menu and checks that row 18 holds the "ctrHOME- Go First Field / ctrEND- Go Last Field" line. It expects the "═ Select Command ═" border on row 19, directly below. Once export, copy and find exist, the menu should name their keys, which probably means extra lines above that border. The browse loop is also to trap the new keys alongside the shifted F-keys. Fitting the new entries onto existing lines would keep the box height, but the lines are already full width, so adding rows is cleaner.

With the entries added, I expect the border to land on row 22, three rows lower. The row 18 check and the comparison of the second screen with the first run's screen stay as they are. The test should pin the border's new row, and the "grid_menu" golden has to be regenerated to match the taller menu. I still need to check that the taller box fits on the test's screen height without clipping.